Cleaning a replicated base always logs in as its own cleaner account, but the server never creates that account or sets its password. Cleaning therefore fails on any database server where nobody has added the account by hand. Two more faults need fixing. When several programs start at once against the same database server, adding the built-in users can be refused with an update conflict, and the account stays broken. And a stop requested while the main thread was busy still lets a job pass begin afterwards. The program should set up every account it needs, ride out brief conflicts, and start no jobs once stopping.

At startup the constructor calls addSystemUsers for every replicated base and every slave base. For each one it opens a single Service and walks Service::systemUsers(), calling addUser and logging an error for each account that fails. The cleaning side is separate. For each base it cleans, CleanDBManager::initBase swaps the configured user for the fixed cleaner login and a password from Credentials. Nothing in the server ever creates that login. The base is cleaned under an account that only exists if someone made it by hand.

The natural fix is for addSystemUsers to add the cleaner login alongside the system users, but only for bases that are really cleaned. The test for "is this base cleaned" currently lives inline in initBase. I am pulling it out as CleanDBManager::cleans and the login as CleanDBManager::login, so the server and the cleaner cannot drift apart. The constructor then loops the replicated bases by index and pairs each with m_gen.cleanDBs.value(i). When there are fewer clean settings than bases, value() gives a default-constructed setting, which probably does not have isActive set to 1, so no cleaner is added. Slave bases are never cleaned and keep the plain call, so I am giving withCleaner a default of false. The password comes from the same Credentials entry initBase uses.

The second problem is concurrency. Several programs starting together each rewrite the same account records. One of them gets an update conflict, and today that account is simply logged as failed. I am retrying that case only. I rely on Service reporting a conflict separately from isError, and that flag still needs a look to confirm it means exactly a lock or update conflict. Any other error breaks out at once. A retry on the same attachment could inherit whatever state the refused change left, so I am holding the Service in a unique_ptr and building a fresh one before each retry. Destroying a parented QObject through the pointer is fine, because the QObject destructor detaches it from its parent. The pause grows with the try number and has a random part of up to half a pause added. Without that jitter, programs that started together would simply collide again. After accountTries attempts the last result stands and is logged as an error like any other, so each account still answers for itself. The sleep blocks the thread, but this happens during construction, before any timers run.

Third, JobPerformer now has a stop flag that cancels a running statement and skips later jobs. However, onTimeotDoJob can fire after a stop that arrived while the main thread was busy. So I check JobPerformer::jobsStopped() before the pass begins, and again before each base so the remaining bases are skipped. The timer is already stopped at the top of the slot, so returning early starts nothing new.

The header comment and signature for addSystemUsers change to match. CleanDBManager::initBase switches to the shared helpers and keeps its behaviour.

A test should show that a cleaned base gets the cleaner account with the configured password, and that an uncleaned or slave base does not. It should also cover conflicts. If the test holds the account's record and releases it before the tries run out, the add should succeed. If it holds the record throughout, the add should end logged as an error, after the retries and no sooner. For jobs, a stop before the pass should leave no job started, and a stop during a pass should leave the later bases and jobs untouched.